In the indicator parameter code, the word "spec" means several different things. ParameterSpec is the type. spec_of looks up the static table entry. spec_for adjusts that entry for a particular indicator. And every ParameterValue and dialog entry has a member also called spec. A line like spec_for(indicator, *spec) is hard to read, and so is value.spec.key next to spec_of. I want the member that carries a value's per-indicator description renamed to `shape`, in the header, the dialog and the tests. Behaviour must stay exactly the same.

Today ParameterValue is an aggregate of a ParameterSpec named spec and a double value. indicator_parameters reads each "key=value" line from the indicator. It looks up the key with spec_of and skips lines with no entry, such as colours, styles and widths. It then pushes the result of spec_for together with the parsed number. spec_for copies the table entry and adjusts it. For the stochastic oscillator, AppliedPrice becomes PriceField with the caption "Price field:". For the alligator family, the period and shift captions become "Jaw period:" and "Jaw shift:". The result is stored in a member that is also called spec. The dialog's ParameterEntry has the same member name, and so do the test helpers.

That overload is the whole problem. What spec_of returns is the raw table row. What a value carries is the adjusted description for one indicator. Giving both the same name hides that difference. Inside indicator_parameters, the local pointer named spec sits right beside a call to spec_for, which makes it worse.

I'll rename the member, not the type or the free functions. ParameterSpec, kSpecs, spec_of and spec_for stay as they are. They describe the table and the lookup over it, and that is a fair use of "spec". The member is the odd one out, so ParameterValue::spec and ParameterEntry::spec both become shape. For consistency I'll also rename the local variables and parameters in this file that hold a single table row: the loop variable in spec_of, the parameter of spec_for, and the pointer in indicator_parameters. That leaves "spec" meaning only the type and the two functions. Renaming ParameterSpec itself would touch more code for no clearer result.

Behaviour has to be untouched, so I'll check the places where a rename could go wrong without a compile error. The brace initialisations rely on member order: the description, then the value. In indicator_parameters and in the dialog's read_entries, the field order doesn't change, so those stay correct. The parameters_.push_back in build_parameters also builds a ParameterEntry by position. The lambda in set_indicator_parameters compares keys of two values, and both sides must be renamed together. The header comment on parameter_in_range mentions "the spec's range" and should now say "the shape's range".

Outside this file, the dialog needs changes in several places: the switch on kind, the spin box ranges and decimals, the combo box choices, the form row caption, the out-of-range error text, and the ParameterEntry struct. The test helpers keys_of, value_of and entry need the rename too, as does the stochastic assertion. Anything else in the project that reads the member will fail to compile, which makes the rename easy to finish completely. It still needs a search for comments or strings that mention the old name.

No new test is needed, because nothing observable changes. The existing tests should pin that down. They cover the key order from keys_of, values read back through value_of, the choice counts and texts, and that the stochastic's last parameter is PriceField. They should all pass unchanged apart from the member name. The caption test still checks the adjusted captions that spec_for produces. If any of these tests fails, a rename has swapped or dropped something.